When the delete queue is empty, the deletion thread sleeps for a full idle interval. Stopping the threads then stalls until that sleep finishes. Shutdown should take effect right away, so the deletion thread should notice a stop request immediately, even while it is idle.

Right now delete_video_thread pops an entry from the delete queue and deletes it. If the queue is empty, it calls std::this_thread::sleep_for(kIdle). stop_threads sets p.stop_delete and then calls ko_thread_destory on the delete thread. That call probably waits for the thread to exit, so if the thread has just started sleeping, shutdown is held up by most of kIdle. The atomic flag by itself cannot interrupt a sleep.

I'll add a mutex and a condition_variable to Pool and swap the sleep for wait_for on kIdle, with a predicate that reads stop_delete. A polling loop with shorter sleeps would still delay shutdown and wake the thread for nothing. In stop_threads, stop_delete has to be set while holding stop_lock, and notify_all comes after the lock is released. Without the lock, the thread could check the predicate, miss the store, and then block before the notify arrives, which brings back the full wait. A test should call stop_threads while the queue is empty and check that the thread exits well before kIdle has passed.